The drafts page store re-reads the keyring session through the object context, passing the account in, and then converts the raw error into a reportable failure itself. It also hand-writes the usual compare-set-emit boilerplate for its loading flag. The session re-read and failure reporting should go through the current account, so every page handles a locked keyring the same way. The loading flag should use the shared idiom.

Right now `startLoad` calls `context_->readSessionAgain(account)`. When that returns an error, and the load is not quiet, it wraps the error with `ManagedObjectContext::sessionReadFailure` before calling `report`. The knowledge that a locked keyring becomes a user-facing failure therefore lives in this store, and the store has to supply the account. `CurrentAccount` already knows which account is current. I'll have `currentAccount_->readSessionAgain()` return a ready-made failure that I can move straight into `report`. The early return and the quiet suppression stay as they are. `readSessionAgain` on `CurrentAccount` probably needs to exist or gain that return type, and I should check whether `account` is still used further down before dropping anything.

`setLoading` repeats the compare, assign and emit pattern. I'll replace it with the shared `changeFlag` helper, which means including its header. A test should pin two things. First, a locked keyring reports exactly one failure on a non-quiet load and none on a quiet one, and `latestLoad_` is not bumped in either case. Second, `loadingChanged` fires only when the value actually changes.